The poller header drifts from the project's formatting conventions. Its base includes are out of alphabetical order, the constructor declaration wraps unevenly, and the trailing comments on the atomic members are padded oddly. Neighbouring headers have the same drift. The code should be brought back to the standard layout, with no change in behaviour, so that automated formatting checks stay quiet and future diffs stay small.

The Poller header lists base/operator_log.h and base/settings.h ahead of base/message_texts.h and base/runtime_state.h, so the include block is not sorted. The constructor's first line stops after base::RuntimeState& state, even though const base::MessageTexts& texts still fits on it, and the next line then runs on at length. The comments after active_ and offset_ are padded more than the usual alignment needs. None of this changes what the code does. The likely cause is hand edits that never went through the formatter, and the game lifecycle header and source plus the host wiring header show the same drift.

I will reorder the base includes alphabetically, refill the constructor parameters to the column limit, and realign the two member comments. I am not touching names, types, the kEmptyPollResult literal or the mutex comment. Moving a header in the order could in principle expose a hidden include dependency, so a clean build is the real check. Beyond that, the formatter's check mode should report no differences. No behavioural test is needed, because nothing observable changes.